Every period window (annual, monthly, and the ones built through a shared template) fills in its Controls struct by hand, and each of them repeats about eighteen identical widget assignments. When a shared control is added or renamed, every window has to be edited the same way, and it is easy to miss one. The common wiring should live in one place. Each window should state only the fields whose widget names differ from form to form.

Today AnnualWindow's constructor fills a Controls by hand and then passes it to setUpControls. Most of those assignments match the other period forms name for name: Text1, the fund and medical-aid contribution fields, numAllowableRFundDed, numMAns, numTaxCredit, numMTCForContri, numTaxLiability, the command buttons, Frame3, fraInfo_One and fraPrint. Only age, salary, commission, bonus and travel allowance point at widgets whose names change between forms. MonthlyWindow and the templated controlsOf repeat the same common block, and they also set beneficiaries, the UIF fields and sdl, which the annual form doesn't set.

The forms are distinct uic-generated types, so I'll put a static member template on PeriodWindow, sharedControls(Form*). It returns a Controls with the common fields filled, and each window starts from it and adds its own widgets. A template fits better than a virtual hook or a base-class form type because the generated Ui classes share no base and only match by member name. One catch is that a form missing one of those members now fails at compile time inside the helper, which I'm fine with. The annual form still leaves beneficiaries and UIF unset, same as before. A test should check that each window's Controls points at the same widgets as before the refactor.